Several test fixtures each hand-roll their own temporary folder with mkdtemp in SetUp and remove_all in TearDown. One of them also switches the working directory there, because the built-in printers write into it. This setup should be shared: each test gets a fresh folder that is cleaned up reliably. Tests that need it should also have that folder as the working directory for the test's lifetime, and get the old directory back afterwards.

The fixtures for preview, posix directory listing, JPEG codec, render-to-file and the library loader each build a "posteri-...-XXXXXX" pattern, call mkdtemp and assert on it. Some canonicalise the result and some don't, and each removes the folder in TearDown. The preview fixture also saves the current path, switches into the folder and restores it afterwards. There is already a TempFolder helper that makes and removes such a folder. What it lacks is the working-directory variant.

I'll derive a WorkingFolder from TempFolder. It records current_path in its member initializer, after the base has created the folder, and then changes into path(). Its destructor restores the previous directory. Derived destructors run before base ones, so we leave the folder before it is removed. The fixtures hold the helper as a member and bind dir_ as a reference to folder_.path(). The render fixture copies it into a string instead. The member order matters here: the folder must be declared before dir_. The preview comparison against PDF output should keep passing, because the printers still write into the temp folder.